The separator classifier keeps its own hard-coded list of invisible zero-width format characters (U+200B, U+200C, U+200D, U+2060, U+FEFF). The same set is needed elsewhere. Every place should recognise exactly one shared definition, so that a zero-width character between digits is treated the same way everywhere.

Today `wide_class` decodes a three-byte character with `pass_detail::decode3`. It then switches on the code point. One case label lists U+200B, U+200C, U+200D, U+2060 and U+FEFF and returns `&kInvisible`. The UTF-8 helpers are gaining `utf8::is_invisible_format`, which covers the same five code points as a range plus two singles. If this switch keeps its own copy, the two lists can drift apart. I'll include "text/utf8.hpp", keep the decoded value in a local `c`, and test `is_invisible_format(c)` first. The case label goes away, and the middot and hyphen cases stay as they are.

This is a pure refactor. The set is identical, the invisible check comes before the switch, and those five code points overlap none of the other cases, so the results don't change. The early `nullptr` return on a short tail stays in front of the decode. A test should pin each of the five characters to `kInvisible`. It should also check that U+200E and U+2061, just outside the set, are not classified as invisible.